When the class compressor runs with regions, setup does two whole-image passes before the region threads start. The first upscales the initial endpoints into full-resolution images. The second resets every block and chooses its first modulation, one block row per worker. Each pass ends with a wait for all threads. The regions' own first run then handles the same rows anyway. I want that start-up work folded into the regions' first run, done region row by region row, to cut those passes and waits. The blocks must come out bit-identical to what the current whole-image initialisation produces.

Today `Initialise` is virtual and does three steps. It computes the initial endpoints with `InitialEndpoints`, then calls `UpdateFullResImages`, then runs workers over block rows. Each worker calls `ResetBlockRow(by)` and `EvaluateModulation` across the full width. The 2bpp compressor overrides `Initialise` only to force `wideWindow` to false. `RunCompressorThreads` assumes all of this is done: its first run only refines, later runs upscale and re-choose per region row, and it returns early when there are no iterations. The two full passes and their barriers come before any region work, even though the region items already touch only their own rows.

My plan is to split `Initialise` into two parts. A virtual `InitialiseEndpoints` computes the endpoints only, and 2bpp overrides it instead of `Initialise`. A non-virtual `StartBlocks(x0, x1, y0, y1)` upscales the region, resets its blocks and evaluates the first modulation. `Initialise` stays as the whole-image path built from the same pieces, so the test can compare the two paths. The per-row reset hook becomes a rectangle, `ResetBlocks`, because region items cover an x range of one row and not the whole row. A region needs endpoints from its neighbours to upscale, but those already exist after `InitialiseEndpoints`, so per-region upscaling is sound.

The region runner has to know whether start-up is still due. I add a `m_startPending` flag: `InitialEndpoints` sets it, and the full `Initialise` clears it. In run 0, when the flag is set, each item calls `StartBlocks` before refining, and `BlocksStarted` clears the flag after that run. The early return for zero iterations must now also check that no start is pending. Otherwise a zero-iteration compress would write blocks that were never reset or modulated. With zero iterations the loop still has run 0, so starting happens there and no refinement or commit follows, given the `run < iterations` checks. I still need to confirm the loop bounds allow that. `RunClass` then calls `InitialiseEndpoints` instead of `Initialise`.

The test should build both 4bpp and 2bpp compressors on grids that the regions split unevenly, including a non-square one. It should use 0, 1 and 8 iterations. One path calls `Initialise`, the other `InitialiseEndpoints`, and both then call `SplitIntoRegions`. The test checks that `StartPending` is true only for the deferred path before splitting and false after. It then requires the linear `WriteBlocks` output of the two paths to be byte-equal.